Two test files each carry their own identical copy of the helpers that build level-set file text (a level block and the user-made level set wrapping it). The duplication lets the copies drift apart. The tests should build this fixture text from one shared source.

This test file defines LevelText and LevelSetText in its anonymous namespace. LevelText builds a CLevelOptions block with a Display Name plus optional extra lines. LevelSetText wraps the blocks in a CLevelSetUserMade Level List array and emits an Item Count only when there is more than one level. A UI test carries a byte-identical copy of both. The shared test support already provides ObjectText for this kind of fixture text, so I am moving both helpers there. They get declarations in its header, with the default empty lines argument kept on the declaration, and a vector include. Merging the two local copies into one would only leave the second file depending on the first, which is worse than using the common support module.

Here I delete the local definitions and keep kTutorial and kLastTutorial, since they are only local line fragments passed into LevelText. This file probably includes TestSupport.h already, because it extends CTempFolderTest, but I should confirm that. Otherwise the calls won't resolve. The UI test needs that include added. The text must stay exactly the same, including the CRLF endings, the tabs, and the rule that a single level gets no Item Count. The existing tests that parse these sets then serve as the check, and they should pass unchanged.